When code export is asked for together with an HTML report, the command line accepts both, but code export writes no report, so the HTML output is silently lost. The same pairing with CSV, JSON, PDF or diagram output is already refused. Giving the code export folder option twice is also accepted silently, and the last value wins. Every other single-file option rejects repeats. Both cases should fail with clear usage errors that match the ones the other options already give. Messages that users see today for other mistakes should stay the same.

Today `ParseCommandLine` is one loop with a long if/else chain over option names. Each file-taking option repeats the same three steps: refuse a second occurrence, take the value through the `takeValue` lambda that advances `i`, and refuse an empty value. The list options push into their vectors, and the flags call `noValue` and then set a bool. After the loop, a single stretch of checks covers the positional databases, options that need a companion, the export-versus-report conflict, the standard-output conflict and the default `csvPath = "-"`.

The two faults both come from that copying. The conflict check for `--export-code` lists `compareWith`, `csvPath`, `jsonPath`, `pdfPath` and `diagramPath` but leaves out `htmlPath`, probably because `--html` was added later. The `--export-code` branch checks for an empty folder but never checks whether `exportCodeDir` was already set, unlike `--csv`, `--pdf`, `--json` and the rest. Adding `htmlPath` to one condition and a duplicate check to one branch would fix today's symptoms. The next new option would face the same chance of being missed, though, so I want the shared rules to exist only once.

My plan is to describe options by shape. One table holds the single-path options: name, a pointer to the `std::optional<std::string>` member, and the text an empty value is told it needs, which is either "a file name, or - for standard output/input" or "a folder". Another table holds the repeatable list options with a pointer to the vector member. A third holds the flags with a pointer to the bool member, including `-h` beside `--help`. `--export-code` goes into the path table and so gains the duplicate check without any special code. A small reader class holds the argument index as a member instead of the lambda-captured `i`, so the value-taking logic and `--compare` can share it. `--compare` and `--code-encoding` don't fit any shape, so they stay as explicit branches, and anything else is still "unknown option". The post-parse checks split into database, companion and output steps, and `help`/`version` still return before any of them run.

There are edge cases to keep. `--diagram` still needs its `DiagramFormatOf` check after the empty check, and `--link-folder` still rejects an empty entry. I key both off the member pointer rather than the name. `--compare` must still push OLD as a view into the original argument (or its inline value) into the positional list and then read NEW. Its error for missing OLD or NEW must stay the same, and so must the "given more than once" text. The error texts the tables build, such as "option --csv needs a file name, or - for standard output" and "option --export-code needs a folder", must match the old literal strings exactly. A flag given an inline value must still report "takes no value".

The default CSV-to-stdout rule can reuse the `outputs` collection that the standard-output check already iterates. It then tests "no output set" with `none_of` instead of a hand-written chain, which is one more place that could otherwise drift. I still need to confirm that `outputs` holds all five report paths, and it probably does, given the error message that names them. I also add `htmlPath` to the export-code conflict condition.

The tests should pin down three things. `--export-code code --html r.html db.mdb` must fail with "--export-code writes code files only; it takes no other output". `--export-code=` must still fail with "option --export-code needs a folder". A repeated `--export-code` is worth covering as well. The existing expectations for `--pdf` given twice and for `--all-switches=yes` stay as they are, and they guard the shared paths against changes in wording.